When a server refuses the extra connections of a split download, the pieces those connections give back are fetched again with fresh requests. The first connection's response already runs to the end of the resource. It should carry on reading into those pieces instead, so no bytes are requested twice.

Today `RunFirst` makes a single `Receive` call on the first connection, covering `at` to `*end`. Whatever the result, it then retains the handle and ends the transfer. The comment explains why: the rest of the range "belongs to others". But when a piece behind it was given back untouched, for example by a connection that was refused, the file is still completed only because a later request fetches that piece. The first response was open-ended, so the bytes were arriving on it anyway.

I will loop instead. Whenever `Receive` returns a position rather than `kEnded`, I take that position as the new `at` and ask `table_.Claim(0, at)` for the next piece. If the claim succeeds, I keep receiving on the same answer with no request of its own. The loop ends on `kEnded`, which clears `goesOn`, or when `Claim` yields nothing, which probably means the next piece is held by another connection. I still need to check that `Claim` really returns empty in that case and does not take a piece someone else is working on.

The refusing-server test should still demand the whole file. It should no longer require more than 4 requests, since given-back pieces are now read off the first answer instead of being fetched again.